Only the first episode is really a campaign today. The content tests require that one episode to fly every enemy type and to grow harder up to a complex unit at its end, while the other episodes are not held to any shape. Every episode should be a campaign of three levels. Each level should have more units than the one before it and last two to three minutes without a lull that ends it early. Each episode should finish its last level with a complex unit of its own. Every enemy type should appear somewhere across the episodes, not all in the first.

The first-episode test collects every (unit_GID, unit_type) pair in episode 0 and requires each factory type to appear there. It also sums units per level, weighting each troop's nUnitCount by cycles_count with a floor of one, and requires that sum to rise level by level. Finally it requires the troop with the largest main_delay in the last level to have GID 3, the complex unit. That puts the whole roster and the only end unit in one episode. Once the later episodes grow to three levels each and get end units of their own, episode 0 cannot hold on to every type without crowding out the rest. I therefore loosen its roster check to kinds: each GID must appear, but not every type. I also move the growth and end-unit checks out of it and update its comment to match.

The new checks go in a separate test that loops over every Episode node in Levels/Episodes.xml. It requires at least four episodes and exactly three levels per episode. It resets the running unit count at the start of each episode, so that "more units than the level before" compares levels inside one campaign only. The full (GID, type) coverage moves here and is taken over the union of all episodes.

Length is the subtle part. I judge it from troop timings, not from playing. As I read the engine, a troop whose units still wait 90 ticks counts as finished, and a level ends 50 ticks after every troop has. So if the player clears the screen and no new troop comes soon enough, the level simply stops. I sort the main_delay values and allow at most 300 ticks before the first troop and between any two consecutive troops. The last troop must arrive between 105 and 150 seconds at 60 ticks a second. With its fight added, that makes a level of two to three minutes.

Passive units such as mines must not count as arrivals. They never hold a level open, so a mine placed late would falsely look like a troop that fills a gap. I resolve each troop through CUnitFactories::GetUnitDesc and skip any troop whose description is passive. If a level has only passive troops, nothing is left to measure, so I assert that the arrival list is not empty before sorting.

For the end unit, the troop with the largest main_delay is the final one. If several troops share that delay, max_element keeps the first. Every other troop in every level must not be GID 3. The final troop must be GID 3 exactly when the level is the last of its episode. A map from complex unit type to episode number flags two episodes that reuse the same end unit, and its message names the earlier episode.

Content and tooling change alongside this. The later episodes need their three levels, and probably new ground textures so each mission looks its own. Their play-throughs have to be recorded again, so the replay goldens need an entry for every level, and a replay-side test should check that the recorded traces also last two to three minutes. The recording tool should accept an episode and a level, so that single levels can be re-recorded side by side.